The test checking that a loaded system writes its own first leg, not another race's, covers a Toto 75 of 14.12 only when the other race is a GS75. It should also cover the case where the other race is itself a Toto 75 set for 21.12. This is the riskier mix-up, since both lines use the same T75 code.

The case table in RaceOfTheFile.ALoadedSystemWritesItsOwnFirstLegNotAnotherRaces pastes a Toto 75 for 14.12 with PasteToto(1, "14.12"). It then sets the other race to test::AnotherRace::Gs75 and expects the line "H;14.12;5;T75;1/1/1/1/1/1/1;0,05;0,05". The V75 case already pairs with a Toto75 other race, but the pasted Toto does not. A bug where the writer takes the first leg from the wrong Toto 75 of the same type would not be caught, because a GS75 differs in type as well as date.

I am adding a case that pastes the same 14.12 Toto while the other race is Toto75, described as set for 21.12. It expects the same line as before, keeping the date at 14.12. I keep the GS75 case and rename its description so a failure says which one broke. That the Toto75 value really means a 21.12 set is my reading of the description. I still need to check that in the test helper for AnotherRace, probably nearby.